When the host file is read, units still list members whose drives the controller no longer finds, so they look healthy although their drives are gone. A unit imported from another controller can arrive short of members, yet it comes in without recording that loss. An older-family RAID-10 also cannot give each mirror its own state. Units should lose such members as if the drives had been pulled, and each mirror of that RAID-10 should keep its own state.

Today the header offers two entry points. One drops every member on a single port. The other handles a member index that the caller has already set to null. The helper behind the port variant matches members against one port only. The older-family RAID-10 path drives its single unit state and then overwrites the matching subunit with a bare degraded or inoperable object, so a mirror never really keeps a state of its own. The import scan checks only the command mask and that a drive sits on the port. It does not check whether the controller finds that drive, or whether another unit already holds it.

I want to generalise member loss from one port to a predicate over ports, carried as a std::function. From that I build three things: an entry that loses every member where no drive is found, an import variant that also counts members already null as lost, and a load-time pass over every controller's units. I prefer this to calling the per-port function once per missing port, because the members are probably better taken in one pass, so the unit's tolerance sees all of them together. The index-based entry goes away, and its callers still need a look. Members already null in the file were lost earlier and must stay as written on load, but on import they count.

For the older family, each mirror holds its own state in "subunits", and the unit's one state sums them up. That means degradedBits and the RAID-10 subunit readout must follow each mirror's named member. Tests should cover these cases: a file whose drive is gone loads degraded; a null member is left untouched on load; an import missing a member arrives degraded; a RAID-10 losing members on two mirrors reports both.